Updating a board's firmware is fragile. While the transfer runs, the rest of the window can still start other board work (group download, read all, flash erase). Those requests then interleave with the bootloader traffic and can spoil both. The bootloader's "d" is also judged by whether it is alone in its attempt, not by whether it is the last thing sent before the line goes quiet. Finally, the received input stays held while the success or failure message box is open. The firmware transfer should own the board from its first write to its last answer, and nothing more.

Today `Donwload_firmware` builds the wire plan, sends "~Down", writes each block and waits in `com_revice` for "d", then sends the remainder, its length byte and "~OVER" and waits again. The `kalovan::HeldInput` guard is declared at function scope. On any failure the `fail` lambda shows a critical message box and returns 254 while that guard is still alive. On success the guard also lives on through the "UPdate Success" box. A modal box runs its own event loop, so the serial input stays held for as long as the user leaves the box open. Nothing marks the board as in use, so another handler can run and write to the port in the middle of a block.

The fix I want is to put the whole exchange inside an inner block that holds two guards: a `kalovan::BoardBusy`, and the existing `HeldInput`. Both end before any message box appears. Because of that, the early `return fail()` inside the loop can no longer work. I will carry a `sent` flag instead. The block loop runs while `sent` is true, the progress bar moves only after an acknowledged block, and the tail (remainder, length byte, "~OVER", final wait) runs only if every block was answered. After the block, a false `sent` shows the error, closes the dialog and returns 254 as before. The success path keeps setting the bar to 100 and showing its box, now with nothing held.

The busy mark only helps if the other entry points respect it. `slotAGDownload`, `slotAg_Read_ALL` and `slotFlashErase` should check `kalovan::boardBusy` first and back out, and then take the mark themselves for their own run. Those changes go with this one. I still need to check whether anything else writes to the board, and whether the firmware entry point should refuse to start when the board is already busy.

For the acknowledgement, `com_revice` currently builds `kalovan::acknowledgement(Get_String.toUtf8())`. That accepts the answer only when it is alone in its attempt. I'll switch to the variant taking `kReplyStrayBytes` and `kReplyQuietMs`, so "d" counts as the last thing the bootloader sends before the line falls quiet, never found among other bytes. The erase wait moves to the same rule, so both behave alike. The quiet spell is about the board's timing rather than a time-out, so it is not scaled in tests. `Get_count` stays unused: the answer's length is that of `Get_String`. The two halves with "~RC" between them, and the immediate end on a closed port, stay as they are.

Tests should pin several things. A failure on any block stops the loop without writing the remainder or "~OVER", and leaves the bar where the last acknowledged block put it. The busy mark and the held input are both released before either message box opens. A board action started during the transfer is refused. An empty remainder still sends the length byte. A "d" followed by more bytes before the line settles is not accepted, while a "d" that ends the traffic is.